Two test files each carry an identical private helper that loads the PNG rendered from a PDF or EPS, failing the test when rendering produced nothing. Keep one shared copy in the test support library so every rendering test uses it and behaves the same way.

Right now the print-output tests and the print-surface tests each define a file-local LoadPng. Both make a fresh TBitmap. If the path is empty, which is what RenderPdfPage and RenderEps return when the tool fails, they record ADD_FAILURE "the document was not rendered". Otherwise they call LoadFromPngFile. Either way they return the bitmap, so callers can still dereference it and get an empty image instead of crashing. The two copies are the same, and one even has a comment explaining the empty-bitmap contract. I'll move this helper into the zantest support code next to the render functions that produce its input.

The support source has to include gtest now, because of ADD_FAILURE. The header needs memory and the platform Bitmap header, and it should carry a comment stating the contract. I'll keep the non-fatal ADD_FAILURE rather than turning it into an assertion. Callers use the result right away and then report their own mismatches, so a fatal failure inside a helper would not stop them anyway. Every call site in both test files switches to zantest::LoadRenderedPng. The existing tests already cover its behaviour.